Function codes are written as bare hexadecimal numbers in the profile edits, the command-line word tables and the configuration reader. Each place keeps its own copy, and the rules for what the function menu offers are written out a second time. All of these should draw on one shared description of the functions, so that the menu, the command line and profile editing always agree.

Today the header declares kFunLeftClick and kFunKeySetSwitch as local literals. FunctionOffered re-derives the menu's contents by hand. It keeps a kAlways list of raw and named codes plus a switch over other codes, and the comment spells out each rule: the optional entries gated by the model's and the options' switches, the DPI group by DpiMenuMask, snipe values 100..1100 from the sensor table, extra keys up to the first missing one, and "stop" only while its text exists. That copy can drift from the menu that is actually built. The command line has its own word tables with the same codes, and those can drift too.

I would rather make FunctionOffered mean "an entry of KeyMenuEntries that is not a group row" than keep the switch in step with the menu. The menu's own construction then becomes the single rule. The two constants leave this header, and I include the shared function catalogue so that existing users of those names still resolve; every such use still needs a look. A test should check these cases:
- every non-group menu entry is accepted;
- group rows are refused;
- snipe values missing from the sensor's table are refused;
- an extra key after a missing one is refused.